The chosen platform kind is passed around by hand: variable contexts carry their own platform field, the description reader takes a platform argument, and the environment lookup takes one too. Callers can disagree, so platform words, ARCHI checks, predefined symbols and variables may each be decided for a different kind. One chosen kind should govern all of them, including kind 4. Separately, a registry key that exists but denies access currently reads as empty or "not installed". Both variable expansion and detection should report that as a failure.

Today every caller says which platform kind it means. CInfVarContext has a platform member that the tests and CExpandedPrinter set. InfReadDescription takes a platform argument, and GetEnvironmentValue takes a trailing kind. That is how the variables test could loop kinds 1 to 3 by changing context.platform. Nothing ties these values together, though, and the checker's PrintSet hands its own platform to InfArchiAllows. The fix I want is for the platform kind to be a setting the process stands on. It comes from a platform header, and a scope object sets it for the length of a block. Readers, ARCHI, predefined symbols and variables all consult that setting. I prefer this to threading the argument further, because each new consumer would otherwise need a parameter, and forgetting one silently falls back to a default.

So the tests stop filling context.platform and use a default CInfVarContext inside a platform scope per kind. The reader and records tests drop their platform parameters. BlocksInFileOrder, which used kind 2, opens a kind-2 scope instead. The setupkit check's printers lose their platform arguments too. Kind 4 now has to behave sensibly. In the built-in names test, $Windows$ and $System$ expand the same on kinds 1 to 4. $SYSTEMDRIVE$ is the first two characters of the Windows directory on kinds 1 and 2. On kind 3 it is the registry's system environment value, or the process's "Q:" when that is empty, and on kind 4 it is the process's "Q:". $ZRKVAR_RULE$ comes from the process everywhere in that test.

The edge case with GetEnvironmentValue is the lookup without the process fallback. Only kind 3 reads the registry. On kind 3 the value is empty, because natively there is no registry and under Wine there is no such value. Every other kind returns the process value. I move that check into the cross-platform test. The old registry test checked it only on Windows by passing kind 3 explicitly.

The second problem is access failures. A key that exists but cannot be opened currently looks just like a missing key. Detection calls that "not installed", and expansion produces an empty string with no report. Only a key that does not exist should mean absence. For a refused key, expansion should still yield the empty text, but it should report message 23 and set the status to ZRK_WINERR. InfRegistryDetect should return ZRK_WINERR, leave found at 0 and value empty, and report message 23 once. Missing values, missing subkeys and unknown roots stay silent, with status 0.

To test that I need a key that refuses access, and it has to be cleaned up afterwards. The records tests need scratch registry values as well, so I move the per-file ScratchRegistry class into a shared test header. It provides scoped machine values and scoped keys under HKEY_CURRENT_USER\Software, each exposing its Path(), with an option that creates the key denied. The denied key's cleanup probably has to restore access before deleting, which still needs a careful look. Because the scratch values are now separate objects, each one cleans itself up, rather than one registry object undoing everything at the end.

The tests should pin down the order under rule E: registry first on kind 3 only, then the value under CurrentVersion, then "key | value". They should also cover exact name matching, with "(Default)" standing for the unnamed value. For the denied case, expansion of "[$…denied… | Path$]" should give "[]" with exactly one report of id 23. Every other case should produce no reports at all.